A run killed after it writes its reports but before it records that it is over leaves its state and journal in the report folder permanently. Nothing can resume that state, since every record was handled, yet cleanup treats it as still in use. The next holder of the lock should remove these leftovers, so the folder does not hold our files forever.

Today journal_is_spent treats a journal as spent only when it says its run finished, or when the run state is gone and no move waits for recovery. clean_up_after_killed_runs deletes the state only when the journal is finished. So when a run dies after its reports but before saying it is over, the state file still exists and the journal is not finished. The check then comes out false, and both files stay even though the state cannot be resumed. I want a check in the state code that reads the stored state and says whether it handled every record (stored next index or journal next index at or past the record count) and whether its journal has no unreported row. It should return false for a missing or malformed state so that resumable runs are left alone. Once a journal is spent, the state goes too, whether or not the journal is finished.

The history entry now goes in the same write as the reported line, so a kill leaves both lines or neither and the run is not lost from the history. The crash test needs a kill at the new say_over step that pins down that no file of ours remains and that the run is in the history exactly once.